When the gateway accepts a connection and then stops answering, the client freezes. Connecting already has a time limit, but every read afterwards waits forever, so a hung or half-dead ODBC server can lock up the whole program. Each read should give up after a configurable wait, with a sensible default of one minute. A slow answer that keeps sending bytes must not be cut off. On expiry the connection should be closed, and the error should say which server went silent, with host and port. Connection-refused messages should also name the port.

Today `Connect` runs the resolver and the async connect on the private `io_context` and bounds them with `run_for`, so one time limit covers both. `ReadSome`, by contrast, calls the synchronous `Socket.read_some`, which has no deadline at all. A peer that accepts and then sends nothing blocks the calling thread indefinitely. The connection also doesn't remember where it connected to, so no message can name the server.

I'll make the read follow the same pattern as connecting. `ReadSome` starts `async_read_some` and drives `Io` for at most the read limit. I'll pull the restart-then-`run_for`-or-`run` logic into a small `Run` helper on `TImpl`, so `Connect` and `ReadSome` share it. A limit of 0 or less still means no limit. I could instead set a receive-timeout socket option or run a separate timer thread. The first behaves differently across platforms and doesn't mix well with asio's synchronous reads. The second adds machinery the existing io_context already provides.

The limit applies to each call. A long answer that keeps trickling in resets the clock on every read, which is what I want.

The tricky case is expiry. The pending handler captures locals of `ReadSome`, so I can't just throw. I have to `Close()` to cancel the read, restart `Io` and run it until the cancelled handler completes, and only then throw `EReadTimeout`. That type needs to be declared where the other wire errors live, which still needs a look.

The message should read "ODBCServer host:port sent nothing for …; the connection has been closed". The duration reads naturally as "1 second", "N seconds", or milliseconds when the limit isn't a whole number of seconds. IPv6 hosts get brackets. To support this, `Connect` stores the host and port, `TWireLimits` gains a read-limit field defaulting to 60 seconds, and the constructor copies it. The endpoint formatting should be reusable so the client's "Unable to connect" message can show host and port too. EOF and other read errors keep their current handling.

For tests, the scripted gateway needs a step that stays silent and waits for the client to close. It should give up after 30 seconds: far above a test's 300 ms limit, and below the 60-second default, so a client that never times out is caught. A test should use the short limit and check that the thrown message names the endpoint and duration and that the connection was closed. The refused-connection test should expect host:port.